The benchmark source carries its own entry point. It sets up an app-data sandbox, initialises JUCE and drives Google Benchmark itself. I want this file to hold only the benchmark cases, with the startup coming from one common place. The isolation from the real settings and preset folders must still hold.

Today the file defines main. That main builds an AppDataSandbox named "halvex-bench", returns 2 if the sandbox is not ready, creates a ScopedJuceInitialiser_GUI, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It reaches into the tests support folder through a relative include. Keeping a near-copy of this startup in each binary tends to drift, so I will remove main and that include, and leave only BM_Freeverb and BM_ProcessBlock with their registrations.

The sandbox still matters, probably more than before. The processor constructor now calls updateChecker.loadSettings() and halvex::rescanPresets, so building one reads the settings file and the preset folders. I still need to check that whichever entry point the benchmark target links against sets up the sandbox and JUCE before any benchmark runs. It must also keep failing early when the sandbox cannot be prepared.

A check should confirm two things: the target still builds with exactly one main, and a benchmark run leaves the real preset and settings folders untouched.